The QC report's HTML body builds its result rows inline: number, name, code, result, arrow or range bar, target, unit and range. Other reports need the same rows with the same colouring, bolding and escaping. Sharing that row building keeps the reports consistent and stops the copies from drifting apart.

Right now qcReportBlocks::body loops over the items itself. For each item it calls page.rangeBar to get the colour, bar and arrow, colours the tr, and styles each cell with resultRowStyle, bold when the colour is set and not black. It then appends the td cells, helped by local append, renderAndDelete and quoted helpers. None of that depends on the QC report apart from the target column. So I'm moving it onto reportFragments as resultRows, with numberOption controlling whether the number cell shows and withTarget adding the target cell. It returns a group node, so callers can append it under the table after addHeaderRow. Keeping it on the fragments class gives it access to chartMode and rangeBar without passing them in.

Edge cases to keep:
- When both low and high are 0, the range cell stays empty.
- In the arrow layout, the range cell is right-aligned.
- In chart mode, there is no arrow cell, and the bar cell spans three columns.
- Text is escaped with toHtmlEscaped, but the arrow and bar markup are not.

The workbook side gains writeResults and writeClosing in the same spirit. The QC body needs elementTreeHtml included.

A test should pin down, for both layouts:
- the number of cells per row, with and without the target;
- escaping of an item name that contains markup;
- bold styling on an out-of-range last row.